The headless player borrows the global rules state and restores it afterwards, so running it alongside anything else that touches that state is fragile. It should play each game on a state of its own and record it exactly as the real game does, with the recorder fed by the presses the rules act on.

Today PlayHeadless drives one whole game through the same Tick/Update frames the re-play uses, on the global rules state. It promises to leave that state as it found it, which means saving and restoring it around each game. That ties the verifier tests and benchmark to shared globals, so two games can't be played side by side. The recording comment also only says "with the game's recorder", which leaves it unclear whether it captures what the rules actually consumed. I want the player to own a game state, and to hook the recorder to the presses the rules act on, as the game does, so the recording matches what re-play will see.

The signature stays the same: seed, mode, character, clickEvery defaulting to 12. Only the comments change. Whether the rules code can already run on a state other than the global one still needs a look. Tests should check that two games from the same seed produce identical records. They should also check that a recorded game verifies, and that globals are untouched after a run.